When another copy of the program runs a report build that locks the change counters (LOCK TABLES on the watchdog table), our window freezes. With the timer running, the change watcher's statements run on the window's own connection and thread, so the tick that counts a change waits on the server, and the window waits with it. The watcher should never hold up the window. While the counters are locked, the window's thread should keep going and its connection should keep answering. The change should then be counted and announced once the lock is released. Stopping the watcher should not hang on a statement that is still waiting.

Today the watcher ticks every tickMs on a timer of the thread that started it, which is the window's. Each tick's statements go over the connection it was started on: the flush that adds one to each watched table's counter, and the poll that reads all the counters. A tick that finds the watcher busy is skipped, and so is one while the connection is away. Neither rule helps when a statement is already running and the server makes it wait. If another copy's build holds LOCK TABLES watchdog WRITE, the flush's UPDATE blocks inside OnTimer, and the window's event loop is stuck until the lock is released.

SuspendWatchdog covers only our own connection's locks, and it returns early for clones. It cannot know about another process's locks. A lock-wait timeout or a skip-if-locked rule would leave the window free, but it would drop or delay counts and need retry logic tied to the server's settings. I would rather the waiting happen somewhere harmless. So a timed tick copies its work out under the watcher's lock: poll and flush flags, pending and watched tables, the known counters, and a generation. It runs the statements on a worker thread over the watcher's own session, a clone of the start connection. The announcements come back to the window queued. When no session can be opened, nothing is counted, but the tables are still announced.

Manual timing (tickMs 0) keeps the old path: no timer, no thread, statements on the caller's thread over the given connection. The existing tests that step the clock by hand stay deterministic that way. The watcher's session is quiet about its own loss and is opened again at the next tick. That fits the rule that the window's connection being away skips ticks. Stop is the hard case, because the worker may be stuck behind someone else's lock forever. Stop waits kEndWaitMs, then ends the statement with KILL through the connection, which therefore must still be open when Stop runs. The generation in the tick's copy probably lets a tick that finishes after a stop or restart be ignored. That needs checking while I write RunTick.

Report builds already hand changes over from their own threads under the watcher's lock. Work copied out under that lock should keep that guarantee. SuspendWatchdog's comment needs rewording, since a clone's locks now hold up the watcher's thread, not the window.

The test needs a real competing lock. A small holder class opens its own CxMySQL on a thread, takes LOCK TABLES watchdog WRITE, and sleeps until it is released or 30 seconds pass, then unlocks. Release reports whether it was let go before that limit. If it was not, some wait on the test's thread lasted until the lock ran out, and the test fails. With timing {10, 5, 20}, I insert a row and wait for the first DIR notice. Then I lock the counters and update dir. A second connection, look, watches information_schema.PROCESSLIST for a session whose query mentions watchdog. The test checks that such a session exists and is not the window's CONNECTION_ID(). It checks that the window's connection still answers a COUNT(*) and that no new notice has arrived. After release there should be a second notice and the counter at 2.

Next I bump the counter by 10 from look, under CxSQLWrites, and expect a third notice once a poll runs. Last, I lock the counters again, update dir, wait for the waiting session, and call Stop. The process list should then show no session waiting on the counters, Release should report no outlasting, the counter should stay 12 because the killed flush counted nothing, and there should still be three notices.